The crowd benchmark reports how fast the game draws its crowded late game on the software OpenGL back end. The number means little by itself, because it also depends on how fast the rasteriser runs on that machine at that moment. I want the same benchmark program to be able to report a reference figure: the same fill drawn by a minimal plain OpenGL program, timed the same way. That lets a run be read as "the game versus the rasteriser's ceiling" instead of as an absolute number that drifts from machine to machine.

Today main parses the options, defaults the SDL audio driver to dummy unless one is already set, and then either runs the timed game loop through run or writes a PPM through shot, both inside a try that catches DBGException. Options offers --seconds, --device, --shot and --frames, and an unknown argument exits with status 2. Nothing measures the rasteriser apart from the game's own tick and draw code, so a slow result can't tell overhead in the game from a slow software renderer.

I plan to put the yardstick in its own translation unit, crowd_bare.cpp with a header, and expose one entry point, runBare, that takes the seconds count. A separate program would be simpler, but it would need its own xvfb invocation and its own argument handling, and the two timings would drift apart. One more mode in the same binary keeps the run window and the environment the same. I add a bool to Options and accept the argument in parse before the unknown-option fallback. I also add a paragraph and a usage line to the header comment.

The bare branch goes after the SDL_AUDIODRIVER setenv, so it sees the same environment, but before the try. The bare code probably doesn't throw DBGException, though that still needs a look. If it does, the exception would escape main. --device, --shot and --frames are ignored in bare mode, and --bare wins over --shot. A test should check that --bare reaches runBare with the given seconds and that an unknown option still exits with 2. It should also check that the bare fill matches the game's crowd closely enough for the comparison to mean something.